The main window offers no way to find out which keys the program uses. The Help menu holds only About, and there is no F1. A blind user who has just started the program therefore hears the window title and nothing more. They get no welcome text and no pointer to the keys. We want a Keys entry in the Help menu, reached with F1, that opens a list of the program's keys readable item by item. The window and the game screen should also carry the program's opening welcome text as their accessible description, so a screen reader announces it on start.

Today `CreateControls` builds the Help menu with a single `aboutsubmenu` item, wired through `Guarded` to `aboutsubmenuClick`, which runs the about box if it has been set. `SetCaption` gives the window and `printmemo` accessible names: the program name with the product name, and the screen string. It sets no description. So a screen reader user lands on the window with nothing to say how to play or what keys exist.

I add a `keyssubmenu` action through `NewItem` with `Qt::Key_F1` as its shortcut. I put it ahead of About so F1 and the menu order agree. The click goes through `Guarded` like the other items. `keyssubmenuClick` calls `ShowKeys` on a `KeysDialog` pointer only when it is set, which matches the null check in `aboutsubmenuClick`. The dialog is injected with `SetKeysDialog` and created elsewhere, not owned here. This keeps the pattern already used for the voice and sound dialogs. The list reads item by item because the interface speech now follows `QListWidget` current-item changes. That probably decides the dialog's shape.

The item's text comes from the guidance strings, not from the menu caption table that `SetMenuCaptions` iterates. So I set `keyssubmenu`'s text explicitly at the end of that function, using the current language through `FromCp1250`. The welcome text works the same way. In `SetCaption` I take `GuidanceString::Welcome` for the runtime language and set it as the accessible description on both the window and `printmemo`. Focus usually sits on `printmemo`, so the description must be on it too. Because `SetCaption` runs again after a language change, the description should follow the language as well. I still need to check that `SetCaption` is indeed called on a language switch.

Tests should pin down several things. F1 triggers the keys dialog. Triggering without a dialog set does nothing. The menu text and both accessible descriptions match the guidance strings for each language. Changing the language updates the Keys caption.